Several session-manager answers hide what the library actually said. A refused audit query or user list arrives as an empty list, so pages cannot tell "no rows" from "not allowed" and may wipe what they show. When an administrator changes a signed-in user's rights, the running window keeps the old rights until the next sign-in. When a session is lost, nobody can tell why. The permission view reads the authentication database directly from the page and checks the right only against the cached mask. All of these should report real codes, follow live rights, and route through the worker.

Today onSessionValidated takes only a code. When the code is 0, or when we are no longer logged in, it returns at once. Otherwise it stops the validate timer, clears loggedIn and permMask, and the manager reports the loss. That means a successful validation throws away whatever the library says about the session's current state. If an administrator grants or revokes a role, or changes whether the user may run station commands, permMask and stationCmdHeld stay frozen until the next sign-in. The worker's validation probably already learns the session's state, so I widen the slot to carry a LoginResult and an end reason.

On a good validation I compare state.permissions with permMask and state.cmdPermitted with stationCmdHeld. If both match, I do nothing, so the timer does not spam the UI. If either differs, I store the new values and emit a new rightsChanged signal, which windows can use to redraw. On a failed validation I record the reason in endReason before the existing teardown. I expose it through sessionEndReason(), which returns -1 when the library gave nothing. The !loggedIn guard stays first, so a validation that was queued before a sign-out is still ignored for both paths.

The list signals change the same way. auditQueried and usersListed gain a leading int code. In doListUsers, userRows now returns orvik_auth_user_list's code, kNoSession stands in when there is no session, and rows are only filled on 0. UserMgmtPage keeps its current rows and shows the error when the code is nonzero, instead of clearing the table. I document the audit query contract in the header: 0 means the newest events come first, -5 means no session, and anything else is the session's or the trail's code with no events. Every other receiver of auditQueried still needs a look, because the signal's arity changes.

The permission view currently calls EffectivePermissions::read from the page after checking the cached ORVIK_AUTH_PERM_ADMIN bit. That check can be stale, which is the very problem above. I move the read to the worker through viewPermissions(dbPath, userId). The worker confirms the administrator right against the session first and answers with permissionsViewed(code, userId, perms). That signal's signature needs the header to include EffectivePermissions.h and the type to be registered as a metatype. The page keeps a permissionsAsked row and drops answers for another user id, so a quick second click does not show the wrong user.

Tests should pin down several things. A validation with unchanged rights emits nothing. A changed mask, or a changed command right alone, emits rightsChanged once and updates the accessors. A lost session sets sessionEndReason, and a late validation after logout changes nothing. A refused user list keeps the page's rows. A stale permissionsViewed answer for another user id is ignored.